When one line of the hosts file is changed, the whole file is still read twice. The prefix scan carries on to the end only to learn the file's size, and then the tail is read again. For a large hosts file this is wasted work. The scan should stop at the first line that changes, and the rest should be read only once.

Today `UnchangedPrefixInRuns` keeps pulling runs after the first changed line, and after a UTF-16 mark too. It does this only to fill `StreamedPrefix::Size`. `ChangeLine` then uses that size to read the tail with `ReadFrom` and to give `WriteInPlace` its end offset. I want the scan to return as soon as `FirstChangedLine` lands inside a run, or right away for UTF-16, which is rewritten whole. That means `Size` goes away, and `ChangeLine` has to learn the length some other way. I take it from the open handle with `GetFileSizeEx`, not from more run bookkeeping. I also pass `WriteInPlace` the end as `Unchanged + previous.size()`, so the range being rewritten is exactly the bytes I hold for restoring.

There are edge cases. If the file shrank and the size is below `Unchanged`, the unsigned subtraction would wrap, so I fail early in that case. An early return skips the `runs.Failed()` check, but that is fine because every run was read successfully up to that point. The shared `IsUtf16` helper moves out of the anonymous namespace so the test can use it. The test should stop comparing sizes. It should assert that `ReadFailed` is false and that `Unchanged` still matches `UnchangedPrefix` across run sizes.